The updater's wording about an interrupted download is unclear. Its comments and its log line talk about "the part", which reads like a named file or a separate download piece. It should instead plainly mean the bytes already received. Readers of the download log and of the code should be able to tell at once what was kept and what could not be continued.

In TUpdateRun::Fetch, the comment above the failed lambda says that what stays of an incomplete download is "the part" when a later start can continue it. When a resume was asked for (How == TFetch::Resume) but from is zero, the log line appended to the "download:" message says "the part kept could not be continued: the server sent the package whole". "The part" is vague. In a log read by users it can suggest a separate partial file. What is actually meant is the bytes already written to DownloadPath(). I'll say "the bytes that came" in the comment and "the bytes kept" in the message. No behaviour changes: the conditions, the continued-from-byte branch and AcceptDownload stay as they are.

The same wording probably appears elsewhere. I'll check the test table comment for the Kept field in the download-cut-short test and the HTTP client's error thrown when the file to continue is shorter than RangeFrom, and word them alike. Any test that matches the log text exactly would need the new string, so I'll search for "the part kept" before finishing.